When an expression cannot match across line breaks, a large file's raw bytes are already checked for a match before its search text is built. Even so, the full search then starts again from the first line, so a lone match deep in a big file costs two full scans. The search should begin at the line of that first match. Records, line numbers and offsets must stay the same for LF, CR LF and CR files.

Today, when `lineBreakBlind_` is set, `regex_.MatchesIn(bytes)` only says whether the bytes hold a match, and its position is thrown away. After `BuildSearchText`, `regex_.Match()` scans the search text from byte 0. I plan to have `MatchesIn` report where the first match starts, then search the subject from a given offset. Offsets in the bytes and in the search text differ because line breaks are rewritten there; the test expects CR LF in the search text. So I map by line instead: I walk a `LineCursor` over the bytes past every break that ends at or before that position, then take `textStart()`. Starting at the start of that line is enough, because the expression is blind to line breaks and cannot have matched on an earlier line. The whole text stays the subject, so lookbehinds and \b still see what comes before. When the first match is at 0, the search starts from 0.

The test builds a file of 600000 lines with "x" only on lines 500000 and 500002, and sets context to 3. It runs once for each of "\n", "\r\n" and "\r". It pins the record count and, for both matches, the exact line, offset and excerpt that a search from the start would give.